When the loop's poll reports activity on a watched descriptor with no socket behind it, the descriptor stays watched unless poll flags it invalid, so it can wake every poll. Such descriptors should always stop being watched. A socket whose descriptor is closed from outside the loop should be dropped.

In `SocketHandler::deliver`, a ready entry with a null socket is only handled when `revents` carries `POLLNVAL`: it logs `P-code-C;;;rebuild_fdset;;;<fd>` and calls `clear_fd`. Any other readiness on an orphan descriptor just hits `continue`, so the bit stays set and the next poll reports it again, probably at once. I want `clear_fd` on every null-socket entry. I keep the `rebuild_fdset` log for `POLLNVAL` and log `P-reason-C;;;select;;;socket null` otherwise, so the two causes stay apart. The entry is dropped either way. Mapped sockets still go through `still_mapped`, which stays as it is.

The test covers the external close. I add a `FakeSocket` on one end of a pair and run one pass so it is watched. I then close the fd and null it in `Pair` to avoid a double close, and run a pass with a timeout. Afterwards there should be a `rebuild_fdset` log for that fd and exactly one queued deletion. `is_valid` should be false, `watch_bits(fd)` should be zero, and there should be no readable callback. How the mapped path turns `POLLNVAL` into a deletion is in code I still need to check.